Test scripts can check the trace log, displays, processes and CEC traffic, but not what a test program writes to its own log file. I want a script to be able to assert that a given file contains some text, optionally waiting a bounded time. That would let scenarios verify a helper program's output directly.

Today the script language's expectations cover the display arrangement, the trace log (matched by text with count and within, or by layout), and processes. A test program that keeps its own log file cannot be checked at all. So I am adding "expect file PATH "TEXT" [within MS]" to the usage comment and a new StepKind entry next to ExpectLogLayout. Rather than add a dedicated path field to Step, I reuse the wide `program` string for the path and `word` for the text, and I update the comment on `program` to say so. The path is wide like the other program paths.

The parser in parseExpect and the runner's execute switch also need a branch. The check itself polls until `within` expires, rereading the whole file each time because the file may still be growing. It should report "cannot read" apart from "does not contain". A test should pin down the parsing of both forms, with and without `within`, and both failure messages.